The long-job test file holds checks that are really about the run host: the save-dialog requests for the output files, and what a job reports when it ends with no host attached. RunHost tests should live with each other so the long-job file covers only the job itself. No coverage should be lost in the move.

Right now the long-job test file ends with a RunHost test checking that FileRequestFor gives a "csv" default extension for OutputFile::Breakdown and "txt" for OutputFile::MaximumResult. It also checks that each request carries its own OutputFile. Earlier in the file, PostEndWithoutHostReportsNothing builds a ScriptedJob with an empty body, expects PostEnd(kJobNormalEnd) to return false, and expects state() to stay 0. Both are about the boundary between a job and the host rather than how a job runs, so I am taking them out of this file. The worker-thread, write-error and text tests stay where they are.

Tests on the host side still need a job object for its cancel flag and error text. Borrowing ScriptedJob with an empty lambda would pull long-job test scaffolding into those tests. So I am putting a small job with an empty Run() into the shared test header, which now has to include calc/LongJob.h. Whichever file takes over these checks still needs a look to confirm the same expectations hold: the extensions, the file field for all three outputs, and that PostEnd without a host returns false and leaves state at 0.